Merge bookkeeping currently lives inside SegmentationState. That covers the candidate heap, the per-region candidate lists, the region costs, mergedInto and a scratch buffer. Every merge routine therefore takes the whole state as mutable. I want that bookkeeping held apart from the image-and-region state, so that candidate code can treat the segmentation as read-only and it is clear what merging owns.

Today evaluateCandidate, addCandidate and seedCandidates all take a mutable SegmentationState&. They read regionStats and the image, but the only things they actually write are state.heap, state.regionCandidates and state.regionCosts. rebuildCandidates and resolveLabels are the same: they mutate state.mergedInto and state.mergeScratch next to fields that describe the image and regions. I am moving that bookkeeping into a separate MergeData and passing it next to the state. evaluateCandidate and addCandidate then take const SegmentationState&, and the signatures show what each routine writes. seedCandidates keeps a mutable state, which it probably still needs. Giving each function a narrower accessor would leave the single-blob problem in place.

Everything else has to follow. setUpSegmentation resets and fills both structs. resolveLabels and rebuildCandidates read merge.* fields. I am dropping neighbourRegions in the same pass. The test Grid gains a MergeData member and reads the heap and candidate lists from it. The tests should still pin down the seeded candidate count, the creation order of candidates and the per-region listing order.